The damaged-files test for the classic bid workflow does not check the bid preview. A corrupted outline ".tree" is tested only at program start. Nothing confirms that opening the preview handles the file correctly when it is damaged again later. The hosted table already covers this case for the review tree.

The preview on a damaged outline should:
- name the file in a message,
- keep its bytes aside under a damaged name,
- rewrite the outline from the open workspace,
- still open.

Without this check, a user could lose the outline or find the preview blocked after the file is corrupted mid-session.

At present, the classic part of the test damages each file and restarts the program. It checks the message, the copy kept aside, and the recovered state. It ends by parsing the rewritten ".tree" and ".filelist" and comparing their contents. The hosted part goes further: it damages the review tree ".treepsx", opens the preview, and checks three things. The preview is shown, a kept-aside copy exists with the left bytes, and the message ends with "已按当前打开的项目重新写入该文件。". The reread tree also has as many nodes as `r.state().tvpsx`. The classic outline never gets this preview check, so I add the same shape of check at the end of the classic case.

The steps are as follows. I record the outline node count from `r.state().tv.size()`. I take the kept-aside set before damaging, using `keptAsideNow(tree.parent_path())`. I damage the tree at half its size and keep the returned bytes. Then I trigger "btnPreview". After that, `keptAsideSince` gives the new aside file, and `keptAsIs` confirms it holds exactly the damaged bytes. The message must name the tree path and the aside file name with the same closing text the review case uses, under the label "标书目录文件". Finally, I reread the tree with `loadTreeFile(tree, TreeFileKind::Outline, ...)` and compare its node count with the count recorded before. That shows the rewrite came from the workspace's outline and not from an empty model.

The preview is a modal window, `BidPreviewWindow`. Triggering the action blocks until the window closes. The hosted test handles this with its own inline timer (`shown`). I would rather not copy that again. Instead I add a small template helper, `opensModal<Window>(QAction*)`. It schedules a zero-delay single shot and triggers the action. The single shot waits with `QTest::qWaitFor` (10000 ms) until `QApplication::activeModalWidget()` casts to the window type. It then records that the window opened and rejects it. The helper returns whether the window opened. If the window never appears, the trigger returns without waiting, the helper returns false, and the test fails on `EXPECT_TRUE` instead of hanging forever. The hosted case could switch to this helper later, but I leave it as it is for now.

One edge case matters here. This package needs no attachment, so the preview's attachment window stays disabled. The test should not try to exercise it, and I note that in a comment, since the window's own tests cover it. The damage must also happen after the first part of the case has already rewritten the tree. And the "before" set includes the start-up aside file, so taking the snapshot first is what isolates the new aside file.

Other changes in the file are tidy-ups. I reorder includes alphabetically: `QTimer` after `QTest`, and `platform/registry_store.h` after `gui/bid_preview_window.h`. I reflow the two long hosted message expectations; their text stays the same. I also update the file's opening comment so it says the bid preview finds the outline damaged again and shows it written again from the workspace.

The production side needs a look. The preview may not yet recover a damaged outline with this exact message. If it does not, the preview code has to be changed to keep the file aside, rewrite it from the workspace, and report it the same way the review tree is handled.